In the layers panel, clicking a row scrolls it to the top even when that leaves rows empty at the bottom while layers above scroll out of sight. Deleting or merging layers can leave the list in the same state. Clicks and layer removal should keep every row filled whenever enough layers exist, so no visible layers are hidden for nothing. The arrow keys may still scroll down to the last layer alone.

Right now ScrollRowToTop only checks that the clicked row holds a layer, then calls ScrollTo(first_ + row). ScrollTo allows first_ to go up to the last layer, so a click near the bottom can push the top layers away and leave empty rows. When all layers fit, a click still scrolls them away. BuildRows has a related issue. After a delete or merge it clamps first_ to order_.size() - 1, which keeps at least one layer showing but still leaves empty rows while layers above stay hidden. I don't want to tighten ScrollTo itself, because the arrows and page keys are meant to reach the last layer alone. So I cap only the click target at max(0, order_.size() - rows_) and return false when the capped target equals first_. That means a click that moves nothing reports no change.

In BuildRows I take the same cap, but only when order_ shrinks, which I detect by comparing the size before the clear. That way a view the user deliberately scrolled past the end is not yanked back on every rebuild. I still need to check that KeepCurrentShown runs afterwards and does not undo this. The header comment needs updating too. Tests should pin these cases: a click at the last full page returns false, clicks from 0 stop at the cap, ScrollTo(14) still works, an empty row does nothing, and a tall panel never scrolls.